When the headless (terminal) backend prints a page to the SVG file that KIT_PRINT_FILE names and that file cannot be written, for example because its folder is missing, the whole program stops with a fatal error. Instead, the page should be reported as not printed and the program should go on, as it does after a failed save.

Today HeadlessBackend's print ending calls platform::write_file_atomically with the SVG made from the page's display list. If that fails, it calls platform::fatal_stop, which ends the program. A bad KIT_PRINT_FILE is an ordinary user mistake, like saving to a bad path, and should not be fatal. The function already returns messages that start "Nothing was printed:" for the case where no file is named, so a failed write can be a returned message in the same form. I work out the absolute, lexically normal path first, falling back to the raw name if std::filesystem::absolute fails. Both the success and the failure messages then name "the SVG file …" the same way. After this, platform/fatal.h is probably no longer needed here.

The Qt backend gets the same treatment for PDF files, so the message wording should match across the two. A test should set KIT_PRINT_FILE to a path inside a missing folder and check three things: END_PRINT returns "Nothing was printed: the SVG file <path> could not be written", the program carries on, and the print window is closed afterwards.